Reading a saved export before comparing it is slower than it should be. The lexer checks for "--" comments and doubled quotes by copying two characters out of the text each time. That check should not allocate, so that large saved files read and compare quickly.

The lexer walks the text character by character. At each position it tests for the start of a "--" comment with m_text.mid(at, 2). Inside a quoted name it tests for an escaped "\"\"" the same way. QString::mid returns a new QString, so both tests build a short temporary string on the hot path. For a big saved file that is very many small allocations, only to compare two characters against a Latin-1 literal. I am making the comparison paths faster elsewhere too, and I am adding a measurement that reads a catalogue back from its own saved file. So this lexer cost probably matters.

The smallest fix is to take QStringView(m_text).mid(at, 2). It views the same characters without copying, and it compares against QLatin1String directly. Checking at + 1 against the size and comparing two characters by hand would also work. But it is noisier, and it repeats the end-of-text handling that mid already does: near the end, mid returns a shorter view, which simply does not compare equal. The view is used at once, while m_text is not being changed, so it does not dangle. A test should confirm that comments, doubled quotes and a trailing single "-" or quote at the very end still lex as before.